When writing a file fails, the Abort/Retry/Ignore box we show under wx behaves badly. Pressing Escape or closing the box counts as Ignore, so a dismissed box quietly skips the failed file instead of stopping the export. Which button is the default does not match Windows. Asking for the box may also trip wx assertions along the way. I want each button to read Abort, Retry or Ignore and to give exactly the answer its label says. Escape and the close box should abort, Abort should be the default, and showing the box should raise no wx assertion.

Today `CWxUserPrompts::Style` gives `buttonsAbortRetryIgnore` the same style as `buttonsYesNoCancel`, which is `wxYES_NO | wxCANCEL`. `ShowMessage` then relabels the buttons with `SetYesNoCancelLabels(wxID_ABORT, Retry text, wxID_IGNORE)`, so Yes is meant to read Abort, No reads Retry and Cancel reads Ignore. `AnswerOf` maps the result to match: `wxID_NO` is Retry, `wxID_CANCEL` is Ignore, and anything else is Abort. The trouble is that Escape and the window's close box both give `wxID_CANCEL`. So dismissing the box means Ignore, which is the least cautious choice for a file that could not be created.

There is a second problem. Buttons other than OK, Cancel, Yes and No have no stock label in a wx message box. Passing `wxID_ABORT` and `wxID_IGNORE` as stock ids is probably what makes wx assert, or show something other than the intended text. So I pass plain texts for all three buttons: the resource strings for Ignore, Retry and Abort.

The fix is to swap which native button carries Abort. If Cancel reads Abort, Escape and the close box abort for free, because they already produce `wxID_CANCEL`. That leaves No as Retry and Yes as Ignore. `AnswerOf` becomes: `wxID_NO` gives Retry, `wxID_YES` gives Ignore, and everything else gives Abort, including `wxID_NONE`. I also add `wxCANCEL_DEFAULT` to this style only, so Enter presses Abort as it would on Windows. `buttonsYesNoCancel` keeps its plain `wxYES_NO | wxCANCEL`. Remapping the result somewhere upstream instead would leave the labels and the dismissal behaviour still disagreeing, so the mapping belongs here. GTK places Cancel in the middle, so the buttons read Retry, Abort, Ignore from left to right. That order is not Windows', but each button answers what it reads, and that is what matters.

In the unit tests, the style table needs `wxCANCEL_DEFAULT` for the abort case, and its comment should describe the new relabelling. In the answer table, `wxID_CANCEL` now gives Abort and `wxID_YES` gives Ignore, while `wxID_NONE` still gives Abort. These tables only pin down the mapping, though. The real guarantee has to come from an actual GTK box. For that I rely on new helpers in the native-windows test support. `CBoxScript` answers each box by clicking a labelled button, pressing Escape through GTK's key handling, or sending a close-box delete event. It also records each box's buttons as they read and its default button.

The real-box test loops over five actions: clicking Abort, Retry and Ignore, plus `CBoxScript::kEscape` and `CBoxScript::kCloseBox`. For each it checks the returned answer and that no scripted answer missed its button. It also checks that exactly one box appeared, that the buttons read Retry, Abort, Ignore, and that the default is Abort. To catch assertions, a small RAII `CAssertionRecorder` installs its own handler with `wxSetAssertHandler`, stores each failure as text, restores the previous handler on destruction, and must end up empty. I create it fresh for each action so that failures are attributed to the right case. The loop uses `std::pair`, so I include `<utility>`. Each real-box test creates a shown owner frame and destroys it afterwards, followed by a `wxYield`.

Beyond this file, the grid export tests should drive the same real box through the fake document services, owned by the page's top-level window. That confirms end to end that, when numbered CSV files cannot be made, Retry takes the series again under the next number, Ignore moves on to the next series, and Escape ends the export as Abort does. The recorder class is duplicated there for now. It could be shared later, but that is not needed for this fix.